The GL screen backend's custom cursor has two gaps. When a new cursor image replaces an old one, the old image's GPU resources are probably never freed, and there is no confirmed way back to the default (no custom) cursor. Repeated cursor changes should not leak, and the custom cursor should be clearable.

Today set_custom_cursor uploads the cursor picture and draws it on top of the frame at the mouse position. When it is called a second time, the earlier texture probably stays allocated, so each change of cursor would leak a texture. I need the setter to release the previous cursor texture before it stores the new one. I also need reset_cursor to release the texture and stop the overlay, so that a cleared screen presents with no cursor pixels at all. Freeing in both places, and not only on shutdown, keeps the lifetime tied to the cursor state.

To test this I extend CustomCursorIsDrawnOnTop. It first sets a 2×1 "RR" cursor. It then finds that texture's handle by creating a 1×1 render target and taking its id minus one, which assumes ids are handed out in sequence. That assumption still needs a check. The test then replaces the cursor with "Y" and checks that the Y still draws at row 2, column 1. It asserts that texture_size of the first handle is now nullopt. Finally it calls reset_cursor, clears the screen, and expects an all-black 4×4 capture.